The directory walker has two branches that do exactly the same thing, one for regular files and one for links to regular files. That duplication should go, without changing which entries get listed or the sizes recorded for them, so the walk stays simple to maintain.

Today the walker checks the entry's mode. A directory is descended into. A regular file is passed to Add with its st_size. A symlink is followed with ::stat, and if that call succeeds and the target is a regular file, the branch calls Add with the same arguments. Both bodies are identical, which is needless duplication and the sort of branch clone a linter would flag. I'm folding them into one condition: S_ISREG, or the symlink case. Short-circuit evaluation keeps the behaviour exact. For a plain file, ::stat is never called and st_size comes from the entry's own info. For a link, ::stat overwrites info first, so the size reported is the target's, as before. I'm leaving the directory branch alone, since its body differs.

The edge cases do not change. A link to a directory, a dangling link, or a link whose ::stat fails makes the condition false, and the entry falls through as it does now. The comment about links still applies, so it stays with the merged branch. A test should cover four entries: a regular file, a link to a file (listed with the target's size), a link to a directory (not entered), and a broken link (skipped).